When a volume is too large for the memory it may use, rendering one plane is supposed to read only that plane instead of loading the whole volume. Today the tool judges "too large" only by the machine's available memory. It ignores a process address-space limit set with ulimit or setrlimit. Under such a limit it still tries to load everything and fails. Rendering a plane should work under a tight address-space limit. The picture should be byte-for-byte the same as a render made by loading the whole volume, and the run should make clear which path it took.

AvailableBytes currently reads MemAvailable from /proc/meminfo and returns it in bytes. When that line is missing it returns the largest uint64. The process's own RLIMIT_AS plays no part. A process capped well below free RAM therefore believes it has plenty of room, picks the load-whole path for render, and runs out of address space. The existing test never exercised this. Its limited() helper always caps at 1536 MiB, and the small-kind render comparison ran without any cap. That comparison checked that rendering from the file matches rendering from the loaded copy, but it said nothing about which path was taken.

The narrowest fix is in AvailableBytes itself. I call getrlimit(RLIMIT_AS). If it succeeds and rlim_cur is not RLIM_INFINITY, that value becomes the starting ceiling. The function then returns the smaller of that ceiling and MemAvailable, or just the ceiling when meminfo gives nothing. Every caller that sizes its work by this function then respects the cap, so I don't have to teach each command about rlimits separately. One caveat: the limit counts address space the process already uses, so it is a generous estimate. The size of the gap between a 1 GiB volume and a 900 MiB cap should still make the decision clear-cut.

For the test, limited() gains a mib argument defaulting to 1536, so existing calls keep their behaviour. I write a 1024×1024×256 float32 npy, which is exactly 1 GiB. Only planes 0 and 100 hold nonzero values, and every other plane is zero. I put 9 at (100, 7, 3) and 0 at (100, 7, 5). The x=3, y=7 and z=100 planes each then contain the volume's extremes, 0 and 9. Because colours span the drawn plane's own range, each picture's scale equals the whole volume's scale.

For each of x, y and z, the test renders under a 900 MiB cap and asserts that stderr says only the plane drawn was read. It then renders without a cap and asserts that message is absent and the PNG bytes are identical. The old raw/npy in-loop comparison goes, since this covers it more strongly. The test deletes the file afterwards.